The serial queue's tests are two separate cases that repeat their setup, and they are noisier than they need to be. The first queues a hundred blocks just to check ordering, then checks its "running block finished" assertion from inside a helper thread instead of the test's own thread. The second case's intent lives in a stray comment. I want one tidy test that covers ordering, stop waiting for the running block, refusal after stop, and stopping from within a block, with a short leading comment saying what it pins. This keeps the suite in line with the other test files being tidied.

Today the first test queues 100 blocks that push their index into a vector. It then queues a block that signals `started`, waits on `release`, and sets an atomic `finished`. A helper thread calls `stop()` and runs `EXPECT_TRUE(finished)` itself, and the main thread releases the block and joins. Afterwards it checks the size and then each element in a loop. The second test stops the queue from one of its own blocks, checks that a later `async` is refused inside that block, and checks that the promise of a block queued behind it breaks once the queue's owner has gone out of scope.

Three blocks show ordering just as well as a hundred. Comparing the whole vector against {0, 1, 2} gives one readable failure instead of a size check plus a loop. The `finished` check belongs on the main thread after `stopper.join()`. `stop()` returns only after the running block has finished, and the join orders that before the read. So a plain bool is probably enough and the atomic and its include can go. The assertion then also stops depending on being reported from a non-test thread. The check that `async` returns false after stop stays.

I fold the second scenario into the same test rather than keep two cases. It needs its own queue in an inner scope, so its destructor joins before `pendingDone.get()` runs. I name it `stopping` so it does not shadow the first queue. The pending block may either sit behind the stopping block or be refused. Either way it is dropped unrun and the future throws `std::future_error`, and the test must still pin that along with `refusedInside` being true. That explanation moves into the comment above the test. The monitor tests and their event helper are being condensed in the same spirit elsewhere.